Only the search window can show which medium and folder a catalogue walk has reached, through its own bookkeeping. Other progress windows that walk the catalogue should be able to show the current "medium / folder" the same way, with the same throttling and shortening.

Today TfrmSearchWindow keeps its own FPositionMedium, FPositionFolder and FPositionChanged. Its NotePosition records where the walk is, and its WriteLabels builds "medium / folder" from the names and passes it to ShowPlace. That only redraws when something changed and a medium is known. ShowPlace already lives in TProgressWindow, but the noting and formatting do not. Any other walking window would have to copy all of it. So I move that state and logic into the base class as NotePlace, WritePlace and ForgetPlace. I forward-declare CMedium and CFile in the header rather than include their headers.

The search window then calls NotePlace from PositionChanged and WritePlace from WriteLabels. It calls ForgetPlace before the first WriteLabels of a run, in place of clearing its own flag, and it drops its members and the friend-only NotePosition. The pointers are only read at write time, so they must stay valid through the walk, as now. A test should check that a folderless medium shows just its name and that an unchanged place is not rewritten.